Typing a number into a scan timing box handles it differently from the other numeric boxes. Scan timing fields that have no limit do not take the infinity sign or 0. Their refusal message also leaves out the no-limit choice and always gives a step, even a step of 1. They should behave like the other numeric fields.

enterScanTiming does its own parsing. It calls wholeNumber, checks the result against range.max and range.accepts, and then builds its refusal text inline. That text always names the step and never offers kNoLimitText. The numeric-field entry code already has typedNumber and rangeText, which handle noLimit and leave the step out when it is 1. Those helpers are file-local, so the scan timing code cannot call them. Rather than copying them, I'll declare both in this shared header next to wholeNumber, move their bodies into the source file that defines wholeNumber, and remove them from the numeric-field file. That means this header has to include NumericRange.h. enterScanTiming then reduces to calling typedNumber and, on refusal, rangeText.

Tests should cover a scan timing field: a value that fits and one off-step are taken or refused; the refusal text is checked; "∞" and "0" are checked on a no-limit range. The numeric-field entries should keep their current behaviour.